When the editor opens a file from a project, it gets a plain source document that knows nothing about the project. So the project's item never shows it is being edited, and a stale upload error is not cleared when the document closes. Editor windows opened for a project should get documents tied to that project.

InstallProjectHooks fills in the EditorWindowHooks with project callbacks: CopyFileInfo, ProjectSupportsFTP and SetDefaultFileInfo. It has no entry for MakeDocument, so the editor window probably falls back to a generic TSourceDocument. That generic document cannot mark the project item as edited or clear its upload error. I'll add a small HookMakeDocument that returns NewProjectDocument(project), wire it into window.MakeDocument, and include TProjectDocumentUnit.h. Going through the existing hook table keeps the editor units independent of the project unit, so I don't need to make the window aware of projects.

The awkward case is lifetime. A document can outlive its project, so TProject gains a documents vector, and Release clears each document's project pointer. A late SetModifiedState or Closed on such a document then does nothing. HookMakeDocument passes project through unchecked, so I still need to see how NewProjectDocument copes with a null project. The test should check four things: the hook returns a TProjectDocument, the edited flag follows the modified state, closing clears the upload error, and after the project is released the document's project pointer is null.